Contents files written by other help tools or edited by hand cannot be opened. An ":Index", ":Link" or ":Include" line stops reading with an "is not a valid integer value" error. ":Title" placed before ":Base", blank lines, a byte-order mark, or a tab after the level also break it. On case-sensitive systems a "Guide.cnt" next to the project is not found. Such files should read correctly and write back without losing any lines.

ReadCNTBytes now assumes a fixed layout. It takes the first line as the base line and keeps the text after '>', or the whole line when there is none. It takes the second line as the title, using the text after the first blank. Every later line goes to ParseEntryLine, which ends the level at a single ' '. So a :Base without '>', a swapped order, a blank line or "1\tBasics" all either fail or are misread. I will match ":Base" and ":Title" by keyword in any letter case, followed by a blank, a tab or the end of the line, wherever they stand. I will also skip a UTF-8 BOM and blank lines, and let blanks or tabs separate the level from the title.

Other lines starting with ":" could simply be skipped, but then writing the tree back would drop what another tool put there. Instead I keep them verbatim in a new TContentsTree::CommandLines. Reset must clear it, and WriteCNT must write it back after the :Title line. BaseWindow must be cleared on each read, so that a :Base without '>' names no window. A line like "Index=x" must still raise the '' integer error. For file names I am adding ContentsFileName, which finds an existing file that differs only in case. Tests should round-trip several foreign files and update the old ":Index" error cases.